Earning money, fame or reputation is clipped at the game's value cap at the moment of each gain. So a loan payout or a war-bond sale can silently lose part of its amount while the message still reports the full sum. A gain should add its full amount everywhere, consistently.

Today `UseLoanButton` and `SellWarBonds` credit the captain with `CapValue(int64_t{money} + amount)`. Near the cap, the player gets less than `offer.paidOut` or less than the bond value, yet "You sell the war bonds for $C …" still shows the whole figure. The same pattern appears in trade, missions, bounties, tournaments, gambling, fame and reputation. The comment in `SellGoods` says the cap is enforced "at every sale, not only at the turn", and the cap at each gain is the behaviour I want to drop. I'll route every gain through one helper, `AfterGain(current, amount)`, the counterpart to the existing `AfterPayment`. That gives a single place that decides what adding means, probably just saturating at the int32 range instead of clipping to the game cap.

Patching each site with ad-hoc arithmetic would leave the rules scattered, so I'm replacing all of them together. The gambling comment in `ChangeMoney` also needs to lose its mention of the cap. Amounts arrive as int32 or int64, so the helper must take a wide amount without overflowing. Whether any cap still applies at turn end needs a look. Tests should check that a loan or bond credit near the cap pays the full amount, and that a gain near the int32 limit does not wrap around.